A script that writes to a file or to standard output can lose data without anyone noticing. This happens when the disk fills up, the file system refuses the write, or the reader of a pipe goes away. The interpreter keeps running and exits with success even though the output is incomplete. Any write, flush or close that the system refuses should be reported as an error that names the file and the reason. This includes files closed at the end of the run. A closed pipe on standard output should end the run quietly, the way other command-line tools do.

Today `builtin::writefile` writes the text straight into `*stream.out` and never checks the stream afterwards. `filestream::close` has the same gap. For the console it only flushes and returns. For an owned file it closes the ofstream or ifstream and sets `closed`, and never looks at the result. At the end of a run, `filetable::closeall` calls `close` on each live stream and throws away whatever happens. A full disk or a failed close of a buffered ofstream therefore leaves no trace.

The stream needs to know what to report, so it should carry its `path`. `forwriting` records the real path and `console_output` records "stdout". For a file stream, a refusal shows up as `out->fail()`. I clear `errno` before each write, flush or close and take it afterward, falling back to `EIO` when it stays zero. The console is different: its failures are captured elsewhere by the console output layer, so I ask `takeconsolefailure()` for them. That single check, `refusal()`, returns 0 once the stream has already reported a failure. This is what keeps one broken stream from erroring on every later write. The `failed` flag records that the report was made.

During a run, a refusal becomes `error(writefailure(path, reason), true)`. The exception is EPIPE on the console, which throws `consoleclosed` instead. The run can then stop without a noisy diagnostic, and the driver can map that to its closed-pipe status. I route `close()` for both the console and files through the same check, and I make closing a file twice a no-op.

End of run is a different situation. Raising an error from inside `closeall` would be wrong, because there may be several files and no script left to report into. I give streams a separate `closeatend()` that returns the failure message rather than throwing. `closeall` then returns the collected messages as a vector. The console is skipped here, because the driver's final `reportconsolefailure` handles standard output. Whoever calls `closeall` has to change to print those messages and set a failing status. I still need to check that caller.

Tests should cover several cases. Writing to a file on a full device, such as `/dev/full`, should error with the path and reason. That error should appear once, not once per later write. The same thing happens when the write only fails at flush or close. An unclosed file that fails at the end of the run should be reported after the script finishes. Piping output into a consumer that exits early should end quietly with the closed-pipe status. Finally, a normal write-then-close should behave as before.